HQAddress can now hold a head-office cluster as a comma-separated list of nodes (for example "10.0.0.5, 10.0.0.6"). "Test Connection" still pings that whole text as one host, so it reports 0 of 5 even when the cluster is reachable. It should try the nodes in order and report on the first one that answers.

TestHqConnection reads HQAddress, trims it, and sends five single pings of 1024 bytes, each with a 3 s wait. With a comma list, the program gets something like "10.0.0.5, 10.0.0.6" as its host argument, so every ping fails. The database side is changing to treat the same setting as a cluster's nodes and to connect to the first one that answers, so the connection test has to read it the same way or it will contradict the real connection.

I split the setting on commas and trim each node. Empty entries are skipped through the isEmpty guard on the loop. Each node gets the usual five pings, and I stop at the first node with any reply, so the result still counts against one node's five packets and the message text stays the same. If every node is down, replies ends at 0, but only after every node has had its five attempts. That is slow with many dead nodes, and I accept it. A single address behaves as before. The header comment should mention the cluster form. A test should pin down three cases: an unreachable first node followed by a reachable one gives a non-zero count, a plain single address still works, and an empty setting returns 0.